Users want a "Kundenmappe" (customer folder) to be built from the main window's File menu. It collects the parts of several frames. Today the self-consumption frame can only write its slides straight to its own PDF file, with progress shown. Nothing else can obtain the slide document it would produce.

Right now TEigenverbrauchFrame::CreateSlidesPdf does everything in one step. It needs the interface frame, sets the PDF page size, opens Norvi_Folien_Eigenverbrauch.pdf, shows progress, assembles an MSlidesDocument from the settings and the shown slides, adds the logo and imprint, and then writes the file. A customer-folder dialog that gathers content from several frames, some of them made hidden on demand, cannot get at the document without also producing that file.

I'll move the assembly into a SlidesDocument() method that returns the document. It comes from a small ISlideShow interface, declared with Q_INTERFACES so the dialog can probably find it with qobject_cast on a TBaseFrame. TErtragFrame gets the same treatment through IYieldReport. Building the document should no longer require a workspace; only the logo lookup does, and it is skipped when there is none. CreateSlidesPdf then takes the page size from the document itself. A test should show that the returned document has the same pages, slides, logo and imprint as the PDF path produces.